The start-up figure currently times the program from spawn to process exit. That span includes teardown and exit cost, which are not part of starting. The measurement should end at the moment the main window is on screen with its list laid out, so the figure reflects start-up alone.

Today the program builds the settings file from argv[1], creates the application and TMainForm, and shows the form. It then calls std::_Exit, with 0 if WaitUntilShown succeeds and 3 otherwise. The harness can only see when the process ends, so whatever happens between the list being laid out and the process being gone gets counted. I want the process to record the instant itself. Once WaitUntilShown returns true, it writes a steady_clock timestamp in nanoseconds into a file named as the second argument, and the harness takes that as the end point. I'd rather have a file than stdout. It keeps the output free of anything Qt prints, and it gives a plain success signal.

The program now needs two arguments, so the guard becomes argc < 3. If the file can't be opened or written, or fclose fails, the run exits with 3, the same as when the window never showed. A bad measurement then doesn't pass silently. The _Exit path stays as it is, so geometry still isn't stored. The harness probably has to change too. It must pass the path, read the number back and compare it against its own spawn time. That only works if it uses the same steady clock, which still needs a check. A test should confirm that the file holds one integer, that the value falls between spawn and exit, and that a missing second argument returns 2.